Code outside DetailSplitController, mainly the tests, has no direct way to reach the split's current device, request and response, or its three child pane controllers. The tests find panes by looking up object names, which is fragile. Typed read access to this state and these panes is wanted.

Right now DetailSplitController only has setters for m_device, m_request and m_response, so callers can put state in but cannot read it back. The header, request and response pane controllers are kept in members but are not exposed. The test helpers reach them by calling namedChild with hard-coded object names such as "detailHeaderController". That works only as long as the object names in the storyboard and the lookup strings stay in step. I will add const getters for the three state members and for the three pane pointers. I will note that a pane pointer is null only when the storyboard has no scene for that pane.

I won't drop the name lookup in the helpers straight away. I will have each helper compare the accessor's result with namedChild and return the pane only if the two are the same object, otherwise nullptr. A test that expects a non-null pane then also checks that the accessor and the named child agree. Null is still returned when the scene is missing. I probably also need to confirm that setRequest and setResponse really store into the members these getters return.